If I start the program with a drawing on the command line and press Escape on the progress of that long first read, the whole program quits. Cancelling the read should instead leave me in an empty window, from which I can open another drawing.

In FormCreate, when the program starts with a single drawing argument, it calls ReadDrawing and then throws ProgramExit{0} whenever Session.AbortFlag is set. A cancelled progress dialog sets AbortFlag, so a user's Escape ends the program. But AbortFlag can probably also come from a real read failure, and exiting is still right there. I need to tell a user cancel apart from other aborts. AbortFlag alone can't do that, so the progress code records the cancel separately. ProgressReport clears that record when it starts and sets it in Step when the UI reports a cancel.

When the flag is set and the work was cancelled, I clear Session.DrawingName and reset AbortFlag. I skip ShowAndSize and the PlotFile assignment. Every other abort still exits as before. The test should start with a large drawing and press Escape on the modal. It should check that FormCreate does not throw, that AbortFlag is false, that the name is empty, and that no modal is left. It should then confirm that opening a small drawing from the window works.